Error reporting in the serial port code still uses an out-parameter string next to a boolean or optional return. Examples are the address parser, and the write path that calls `lines_->put`. This is clumsy. Callers must declare a throwaway string, and the error can be left unset or read when it is stale. The project already has a result/status style for errors, and I want this code to use it too, so that the error travels with the return value.

Right now `parse_serial_port_address` takes the text and a `std::string& error`, and returns `std::optional<SerialPortAddress>`. Each failure path has two statements: it assigns a message to `error` and then returns `std::nullopt`. There are three such paths: an out-of-range dtr/rts bit, an unknown option, and a missing device path. In `ShadowPortDevice::write`, a local `error` string is declared only so it can be passed to `lines_->put`, and its text is then put into a `report_once` message. Keeping the message apart from the return value is what makes this fragile.

I'll change the parser to return `Result<SerialPortAddress>`, and each error branch becomes a single `return failure("...")` with the same message text. The success path still returns `address` as before, so the parsing logic itself does not change. In `write`, I'll use the `Status` that `put` probably returns now. It gets tested in an if-with-initializer, and `put.message()` goes into the report. The early return and the `write_failure_reported_` once-only reporting stay as they are. I'm choosing the project's existing result types over, say, a variant or exceptions, because other call sites probably already use them, and `failure(...)` turning into either type keeps each branch short.

Other parts still need updating. `lines_->put` must return `Status` wherever it is declared and implemented, including any fake lines used in tests. Every caller of `parse_serial_port_address` also needs to change, and so do the header declarations. Tests should check that valid strings with dtr, rts and invert still parse. They should also check that each of the three failure cases gives exactly its existing message, and that a failing `put` is reported only once.